The per-address connection limit test builds its four clients from the same address through a vector of heap-allocated pointers and an index loop. The setup is hard to read for only four fixed connections. I want it rewritten so each client and the expected refusal of the fourth are obvious at a glance.

Right now the test pushes four unique_ptr<Client> objects into a vector, all connecting from 127.0.0.9. It checks that clients[3] was closed by the server and then loops over the first three calling hello(). The count is fixed and small, so the vector, make_unique and indexing add noise without buying anything. Named stack objects say the same thing more plainly. I keep construction order first, second, third, then fourth, which matters because the server probably refuses whichever connection goes over the per-address limit. I can't tell from here whether that limit is set in config.limits above syncsPerMinute, so that needs a look.

Combining the three hello() calls into one QVERIFY with && loses which client failed if one does. That seems acceptable for readability, though separate checks would diagnose better. The assertions themselves stay the same: the fourth is refused and the other three get greeted. The later checks with "other" from 127.0.0.10 and the refusal-logging loop stay untouched. Nothing else should need changing.